At startup the splash screen stays up for five seconds no matter how soon the main window is ready. It hangs over a window the user could already be using, and it makes every launch feel slow. The splash should go as soon as the main window appears. If the window never comes up, the splash should still go away on its own, after about a second rather than five. It must also stay above the window until the window is on screen.

Right now `showSplash` shows the splash and arms a single-shot timer that closes it after `splashMilliseconds`, which is 5000. Nothing ties the splash to the main window. The startup test pins this timing down: it waits 4500 ms, expects the splash still visible, then expects it gone within another 2000. The cause of the annoyance is simply that fixed five-second timer.

I'll cut the timer to 1000 ms and keep it only as a fallback for when the window never shows. For the normal case I'll add a helper, `showMainWindow(window, splash)`, that shows the window and hands off through `QSplashScreen::finish`, so the splash leaves once the window is up. Lengthening or shortening the timer alone would still guess at how long startup takes. Before `finish`, I'll `raise()` the splash, because some window managers ignore the stay-on-top hint, and without the raise the splash could end up hidden behind the new window. The startup code that currently shows the window probably has to switch to the helper; I still need to look at that call site.

The test should check the fallback: with the splash left alone, it disappears within a generous wait, and the elapsed time is at most about 1500 ms. It should also check the handoff. Create a window, show a fresh splash, call the helper, then assert that the window is visible and the splash is not.